When someone opens a file in the model viewer that is not a model of the kind its extension promises, the error box does not say so plainly. Examples are a PNG renamed to .3ds or an empty .md3. Such files should be refused with a message naming what is wrong. The old model should be cleared and the mesh list should stay consistent with the scene.

The importers are being taught to refuse a stream whose start does not identify it. For 3DS, the top chunk must be a model, and a project file (CMAGIC) still counts as one. For MD3, the stream must open with "IDP3". Until now a bogus file either fell through into the chunk or surface parsing, or quietly produced an empty node. The importer tests cover the messages directly. What I want here is the end-to-end view through the form: Open1 triggered with the open dialog returning a chosen path. I need one test proving that the user actually sees the message in the error box and that the window is left in a sane state.

I'll table-drive two cases. The first is test.png copied to x.3ds, expecting "Invalid 3DS file: it does not begin with a model chunk.". The second is a zero-byte empty.md3, expecting "Invalid MD3 file: it does not begin with the identifier \"IDP3\".". The empty file is the edge where nothing can be read at all. For each case I clear Dialogs->Errors and assert exactly one error with that exact text. I also check that MeshOwner has no children, because the import's opening steps cleared the old meshes before refusing. RowNames() must still equal MeshNames(), so the list reflects the emptied scene. I overwrite on copy so reruns stay clean, and I use SCOPED_TRACE so a failure names its case.